A button loaded from a picture file should keep the frame count the caller asks for. Today only buttons given a surface directly are checked for this. Loading does not clearly honour a count other than the usual per-state one. An eight-frame strip should become an eight-frame button, with its state actions reaching the last frame. The load path for buttons should also be as open to callers as the surface path.

CDaxButton::SetSurface takes a frame count that defaults to PIM_BUTTON_STATE_COUNT, sets up the looks and builds the state actions from the frames the sprite really has. The existing test pins that down for strips handed in as surfaces. Buttons that come through Load go through the LoadPicture override, which is protected today. Nothing checks that the count passed to Load survives that path. The engine's own buttons cut five frames, so a path that quietly assumes the usual count would go unnoticed. I'm making LoadPicture public next to SetSurface. Its comment should say that still pictures arrive through SetSurface, while movies also take the looks and the actions.

For the test I don't want a real image on disk. I'll register the default filters first, then add a filter for a ".strip" extension whose loader just creates a 240 by 10, 16-bit surface. Loading "eight.strip" with a count of 8 should then give GetFrameCount() of 8, and the pressed state's endFrame should be 7, the last frame. This proves the count is neither clamped nor replaced. The check goes inside StateFramesAreKeptInsideTheStrip, between the odd-width case and the two-frame case, so the strip rules stay together.